The first-time player persona holds on to an action far too long when the screen merely flickers in reply. Any growth of the rings restarts its patience, so a ring that swells and shrinks back on a pulse keeps it doing the same useless thing indefinitely. The persona should keep an action only while doing it actually leaves the rings larger than they were when the spell began. Otherwise it should move on, the way a real newcomer would.

Today act() drops an action once the time since the later of actionStart and lastGrowth passes a limit. That limit is answerPatience if growth has happened during this action and spellSeconds otherwise. Any momentary growth pushes lastGrowth forward, and ScreenChanges::grew reports it. Rings that pulse with the music and fall back therefore count as an answer every few seconds. The action is never judged on whether it got anywhere.

I want a judgement of net progress over fixed spells. At the start of each spell I record the biggest ring's radius as spellRadius, using ScreenChanges::largestRadius on the current view. When spellSeconds have passed I compare the radius now against it. If it has gained more than a margin of netGrowth, I renew the spell from now with the new radius. Otherwise I call nextAction. That makes answerPatience unnecessary. Both newWorld and nextAction have to set spellRadius, or the first comparison in a world, or after a switch, measures against a stale value. The holding branch still returns early, so spells only run while not holding, and grew() still feeds lastGrowth for holding.

One edge case is a world with no rings at all. I expect largestRadius to give zero then, so nothing clears the margin and actions cycle every spell as before. That needs a check. A companion change in grew() makes sure a different disc becoming the biggest is not read as growth. The class comment and the new member need updating. A test should pin down three things: rings that oscillate without net growth drop the action after one spell, steadily growing rings keep it across spells, and a world change resets the baseline.